NoteStore quietly falls back to a process-wide instance and to the user's data folder. When no root is given, it uses paths::dataFolder() / "notes". NoteStore::shared() and the static artifactsRoot/artifactsDir helpers also reach into the data folder. Tests that touch notes or artifacts therefore work in whatever folder that global resolves to. Every NoteStore should be built on an explicit folder and handed to whoever needs it, with no hidden global.

Today the constructor takes an optional root and falls back to paths::dataFolder() / "notes" when none is given. NoteStore::shared() builds a never-destroyed instance on that default root, wired to NotificationCenter::shared() and ArtifactStore::shared(). The static artifactsRoot() and artifactsDir(runId) hard-code paths::dataFolder() / "artifacts", even though the store itself owns no artifact files. Any caller can reach the global data folder through these, so a test cannot be sure it stays in its sandbox. I'll make root a required std::filesystem::path moved into m_root. I'll delete shared(), artifactsRoot() and artifactsDir(). The programs then pass their notes folder in explicitly, probably from a DataFolders-style object that also knows the artifacts folder.

sanitizeId stays static. A caller that needs a run's staging folder can join its artifacts folder with sanitizeId(runId), which is exactly what the old artifactsDir did. The artifacts pointer keeps its null default, because a store whose notes own no artifacts is still valid. Every caller of shared(), artifactsRoot() and artifactsDir needs rewriting. The tests would go through a sandbox services object for notes, artifacts and folders, and the main functions would build their stores themselves. I still need to find every such caller. The tests should pin down that records written through the sandbox store land under the sandbox folders, and that a run's staging folder is the artifacts folder joined with the sanitized run id.